The data-in event name base "QRM_EVENT_COMMS_DATA_IN" and the line-end byte 10 are copied into the connect dialog logic, the document's connect code, the serial class defaults and the event-name helper. If one copy changes and the others do not, the owners and the port disagree about the event name or the line terminator. Each value should be defined once, beside the serial class, and every user should take it from there.

Today CConnectLogic::OnInitDialog and CHalyardDoc::ConnectToSensor each define their own anonymous-namespace kDataInEventBase and kLineEnd and pass them to Initialise. The serial class header separately starts m_szDataInEventName and m_byEndChar with the same literals, and DataInEventName builds the name from the raw string plus the port number. Nothing ties these together. I could leave one file's constants and have the others include it, but those live in translation-local namespaces. The natural home is the header that already holds SERIAL_PACKET_SLOTS and the other serial constants, so I am adding namespace-scope DATA_IN_EVENT_BASE and LINE_END_CHAR there.

The local copies go, and the member defaults and DataInEventName use the shared values. The values themselves stay the same, so behaviour does not change. While I am in ConnectToSensor, I am dropping the unused local strPortName, because Initialise is already called with ComPortName(m_nPort). I should also search for any other "QRM_EVENT_COMMS_DATA_IN" or terminator literal. A test should check that DataInEventName(n) still gives the base followed by the port number, and that Initialise still splits lines on byte 10.